When a replica's snapshot bootstrap is interrupted (for example by Ctrl-C) while waiting to retry after a transient error, the replica's status still shows that transient error as a failure. An interrupt should not leave an error in the replica's status.

In replica_snapshot_bootstrap, a retryable error with attempts left leads to a BlockingRegion().sleep_for backoff. If the sleep completes, backoff doubles (capped at kMaxBackoffMs) and the loop continues. If the sleep is interrupted, the code first calls replica.cursor().record_error with the retryable error's message and then returns fail(interrupted_wait_error()). That contradicts the comment just above, which says Ctrl-C is not a replica failure to show in its status. The earlier check already returns an interrupted-wait error untouched.

I'll drop the record_error call on the interrupted-sleep path and return fail(interrupted_wait_error()) directly. I'll also flip the condition so the interrupted case exits early and the normal backoff path reads straight through. I still need to check what fail does, in case it records anything itself. A test should interrupt during the backoff and assert that the cursor's recorded error is unchanged while the call still reports the interrupted-wait error. It should also confirm that non-retryable and final-attempt errors are still recorded.